The emulated device's database server outlives the link. When the desktop side disconnects and reconnects, the handles and mounted volumes from the earlier link stay alive. A stale handle can still read records, and a stale volume identifier can still be unmounted. On a real phone the file handles go when the link ends, and the database objects should go the same way. After a reconnect, old handles should fail with an invalid-handle error. The next mount should get a fresh volume identifier and see the volume file as it is then, including edits made between links.

Right now `TobrannInvoke` holds the server as a function-local static. Nothing outside that function can reach it, so the link teardown in `EndLink` closes the file handles but can't tell the server anything. `m_handles` and `m_volumes` carry over into the next link. A handle number from before a reconnect still resolves, and an old volume guid still passes `UnmountDBVol`.

I'll move the server into an accessor function and add an `EndTobrannLink` entry point that takes `DeviceLock`, the same lock `TobrannInvoke` uses, and calls a server `EndLink`. `EndLink` clears the handles and the mounted volumes. It must leave `m_nextHandle` and `m_mountSerial` untouched. That way a handle or guid kept from the old link can never collide with one issued on the next link, and the test can check that the new volume guid differs from the stale one. Building a fresh server instead would reset those counters, so that option is out.

Dropping every mount has a cost. The next link almost certainly mounts the same volumes again, and `MountDBVolEx` would then re-parse each file from scratch. So I'll keep a small store of volumes the server has let go, at most eight, newest last. Whenever a path goes in, any older entry for that same path is dropped first. On a mount of a path that isn't currently held, I look up the kept entry and reuse its parsed `Volume` only when the file text matches exactly. Either way the kept entry is removed, so a stale copy never lingers. If the text differs, for example because the volume file was edited between links, the normal parse runs. The last `UnmountDBVol` should feed the same store, since a later remount within one link benefits just as much.

One detail needs care: `Forget` moves out of the `MountedVolume`. In `UnmountDBVol` I must copy `guid` before the move, so the handle sweep afterwards still compares against it. I also need to check what happens to the moved-from entry. It presumably still gets erased from `m_volumes` further down, but that deserves a look. Also, `Forget` has to run on each volume before `m_volumes` is cleared.

The link code in the emulator should call `EndTobrannLink` after `CloseAllHandles`, and the header needs the declaration. A test should connect, mount, open contacts and read a record, then reconnect. After that it should check that reading through the stale handle fails with error 6 and that unmounting the stale guid fails. It should then edit the volume file, remount, and confirm the guid is new and the edited last name is read back. That last check proves the text comparison really forces a re-parse.